While it pauses the garbage collector, GcPause discards every Python error, including a KeyboardInterrupt or MemoryError raised inside the gc calls, so the interrupt is lost. Ordinary failures can still be dropped, but a fatal one should be kept for the caller to report, so that Ctrl-C ends the call.

At present the GcPause constructor imports gc, asks isenabled, and calls disable when collection was on. It then calls PyErr_Clear unconditionally, and also clears when the import fails. That treats an interrupt or out-of-memory error the same as a harmless miss. A constructor cannot return a Result, so I'll record the fatal error in a member, fatal_, and expose it through status(). The wrapper that owns the pause can then check it and return it. This matches how other text-producing helpers are moving away from a bare PyErr_Clear toward drop_python_error.

In failed() I call drop_python_error and keep its error only when it does not return ok. Benign errors are still discarded, and the pause carries on. An error left after isenabled or disable reaches failed() only through the PyErr_Occurred check. Callers of GcPause need a look so they consult status(). A test should raise KeyboardInterrupt from a patched gc.disable and check that it reaches Python. It should also check that an ordinary exception there is still ignored.